The module curve sizes its points with its own hard-coded count, and its plot offsets are private copies too. If the shared frequency table or plot layout changes, the two fall out of step, which risks out-of-range reads or a shifted curve. The curve should follow the shared definitions.

Right now CModuleCurve sizes m_ptCurve with a local kCurvePoints of 361. SetPlotRect indexes g_FreqTable with that count, and UpdateCurve indexes m_EQ.m_ptCurve with it. Nothing ties 361 to the real length of the frequency table or of the EQ's curve. The .cpp also keeps its own kPlotLeft and kPlotTop in an anonymous namespace. I drop the private count and size the array with g_FreqCount, and I include model/datadefine.h so the header sees it. For this to work, g_FreqCount must be a compile-time constant, and I need to check that CEQ's curve uses the same size.

The .cpp still uses kPlotLeft and kPlotTop after I remove its local copies, so they must come from a shared header. That is probably datadefine.h, and its values need a look. The tests loop over g_FreqCount. They should pin that every point sits on the zero line, and that the first and last x values stay where they are.